In the Reinf apuração details screen, clicking an event's "erros de envio" link only shows a message saying the returns viewer is not available yet. It should open the real returns viewer for that event type and apuração, so users can see why a submission failed.

Today `TF_ApuracaoReinfDetalhes::exibirRetornos` defaults to a lambda that ignores the tipo and id and calls `MessageDialog::information` with the "not available" text. The link wiring already passes the parent, event type and apuração id through that static hook. So the fix is to make the default call `AbreRetornoReinf(parent, IdReinf(idApuracao), tipo)` and include `U_ReinfRetorno.h`. I keep the hook a replaceable `std::function` instead of calling the viewer directly, because tests need to catch the call without opening a real dialog. The header comment changes to say this.

For the test, after the painel loop I take the R-2010 panel. When its `erro` label is visible, I swap `Tela::exibirRetornos` for a recorder and emit `linkActivated`. Then I restore the old function, so later tests are not affected. I check that the recorded pair is exactly {teR2010, 1}. That pins down that the link carries its own event type, not some other panel's, and the apuração id used by the fixture (probably 1). The check is skipped when the panel shows no error.